The runtime's class-lookup, method-lookup, instance-creation, disposal and unrecognized-selector entry points carry no exception specification, although none of them is meant to throw. Callers and the compiler therefore have to assume they might, which is inaccurate for a runtime core. These entry points should be declared as not throwing. Separately, `class_getName` and `object_dispose` are exported even though they serve the runtime's own use. They should no longer be exported, so that the public surface matches what outside code actually needs.

Today the header declares `objc_getClass`, `class_getSuperclass`, `class_getName`, `class_getMethodImplementation`, `class_createInstance`, `object_getClass`, `object_dispose`, `objc::isSubclass` and `objc::doesNotRecognizeSelector` with no exception specification, and all of them are marked `OBJC_EXPORT`. Their bodies are pointer walks up the superclass chain, null checks, a hook call, or an fprintf followed by abort. `doesNotRecognizeSelector` is already `[[noreturn]]` and aborts, so `noexcept` fits it naturally. I am marking the whole group `noexcept` rather than only the trivial accessors, because callers such as `NSObject::isKindOfClass` and `release`/dealloc paths want to be `noexcept` themselves.

The cases that need thought are `objc_getClass` and `class_createInstance`. `objc_getClass` takes a mutex and probably fills its name table on first use, and `class_createInstance` calls the class's `create` hook. With `noexcept`, an allocation failure or a throwing hook ends in terminate instead of propagating. I accept that: a runtime that cannot build its class table or create an object has no sensible recovery. Still, the `create` hooks probably need a look so that none of them throws by design. I am leaving `instanceMethods` and `ownMethod` as they are.

Beyond `noexcept`, I am dropping `OBJC_EXPORT` from `class_getName` and `object_dispose`. `object_dispose` is reached through NSObject's dealloc path as a friend, so the friend declaration in `NSObject` must gain `noexcept` to match. Every out-of-line definition in the runtime source must also repeat `noexcept` exactly, or the build fails on the mismatch. Whether anything outside the library still links against those two symbols needs checking. A test should statically assert `noexcept(...)` for each of these entry points. Ideally it should also check the library's exported symbol list, so that `class_getName` and `object_dispose` no longer appear there.